Renders through the limiter report sample and true peaks, gain reduction and speed, but they report no loudness. The render also cannot be stopped cleanly: Ctrl-C or closing the console just kills it mid-write. I want input and output loudness measured during the render, with figures that can be pooled over several files. I want optional envelopes recorded for a plot. An interrupted render should stop between blocks with a clear error.

Today Renderer::runAs feeds each block through the plugin and runs per-channel TruePeakMeters on the metered buffers. It derives gain reduction from the delay-aligned input peak against the output peak, and it times the plugin calls and the whole loop. Nothing measures loudness, and the loop has no way to stop early. I'll have the renderer own two LoudnessMeters, for input and output, built at the start of each run from the source's sample rate and channel count. They are fed the same metered buffers as the true-peak meters. Metering time is tracked separately so RenderStats can report it. Keeping the meters as unique_ptr members, not locals, lets a caller reach inputMeter() and outputMeter() after run() returns to pool figures over several files. They are null until the first run.

The plot recorder is a non-owning pointer set through record(). In the per-frame loop it gets the aligned input, the output (mono duplicated), and the reduction. The reduction is therefore hoisted out of its inner scope and defaults to 0 before the delay is filled. At the top of each block the loop checks interruptRequested() and returns false with "interrupted by " plus the cause. Tests should check that a written file's measured integrated loudness matches what the report says.